When an item in the verse screen has no recording (the starter course ships none), pressing the read-aloud button gives the learner nothing to hear. Such an item should be spoken on the spot, and the result kept so it plays directly next time.

Today LDSBClick notes the item, bumps m_readSerial, and goes on to the fetch-or-play path using the sound field. If that field is blank there is nothing to fetch or play. The starter course has blank sound fields throughout, so reading aloud does nothing for a new user. I want a blank (trimmed) sound to trigger RecordFirstPlay on the current row of dm->ALLQuery. It should store the made file in the library, record it in the row's 声音 field, and return its path, which I then hand to PlayRecording. Making the speech blocks, so I show a wait cursor and restore it afterwards. I don't use the background-fetch thread here because that path only handles existing recordings that still need fetching.

If nothing comes back, I log the error under lcSound and fall through to the usual path rather than showing a box. The test's empty-sound case should check three things. The new file must exist and be the one played. ldshow must stay hidden. The row's 声音 field must begin with the kind's soundFolder and the item name. The timer test that relied on an item with no recording now has to point at a missing file instead, because an empty sound would now be spoken.